The POP3 client trusts server replies too far. With PIPELINING it sends STAT together with PASS, and servers such as Courier silently drop a command that arrives with PASS, so log-on hangs or fails. A reply like "-ERR+OK busy" counts as positive. It only needs "+OK" somewhere in its first field. When the server falls out of step, each later reply is matched to the wrong command, and that includes deletions. A CAPA answer that never ends is held in memory with no limit. Replies should be checked against their command, and the connection should be dropped cleanly when they don't fit.

Today IsPositive takes the first blank-separated field and asks whether it contains "+OK". That is why "-ERR+OK busy" passes as a success. I want one strict reading of a status line: positive, negative, or unknown, and positive only when the line begins with "+OK". I'll put that reading in a small reply module next to the client, together with withoutLineEnd and opensAnswer, which now live in this file's anonymous namespace. IsPositive then becomes a comparison with the positive status. The header comment has to say "begins with" instead of "in its first field". The open-coded "-ERR" checks after DELE also collapse into one refusal test.

takeReply is where pipelined replies are paired with the front of m_inFlight. It pops the command and believes whatever line came back. If the server skipped a command or answered twice, every later reply belongs to the wrong command. The worst case is a DELE acknowledgement being credited to the wrong message. So takeReply checks each reply before it pops the command. A line with no recognisable status counts as out of step, and so does a positive line whose shape cannot fit the command, such as a LIST n reply without its fields. In that case I close the socket and forget what is in flight. I don't send QUIT, because QUIT would make the session's deletions final while I can no longer tell which messages they hit. Then I throw ESockError with the command and at most 200 characters of the line. A negative reply stays a normal refusal that the caller handles. The reply module should also give a printable form of the command for these messages, so a PASS argument is probably masked there.

The CAPA read in ReadCapabilities runs before TLS and appends entries for as long as lines keep arriving. I'll count both lines and bytes and stop at fixed limits. The test pins the byte limit at 65536. Past the limit the client drops the connection with "Antwort auf CAPA länger als 65536 Bytes, Verbindung getrennt". No QUIT goes out there either, since nothing is worth finishing.

For Logon I considered keeping STAT pipelined and only tolerating a missing reply. But if the server drops STAT, no reply will ever come, and the wait just ends in a time-out. The rule that works is that nothing follows PASS before PASS's reply arrives. With PIPELINING I now send USER and PASS together and take both replies. Log-on succeeds only if both are positive, and STAT goes out afterwards in both branches. The client still takes the PASS reply after a refused USER, so a retry starts from a clean queue. Connect also records whether STAT produced a usable count. That count can bound how many lines of LIST and UIDL I accept, so I need a flag next to m_messageCount.

The listing and summary code (ListMessages, RetrieveSummary, RetrieveSummaries, TakeSummaryLine, UniqueIds) moves out of this file so the client core stays about the connection itself. While it moves, LIST is sent without its trailing blank. The summary header also ends at the first empty line, which the header comment now states. This file then no longer needs QScopeGuard or toInteger.

Tests should cover these cases:
- "-ERR+OK" in the greeting is a refusal.
- An endless CAPA ends in the new error before USER.
- With PIPELINING, a fake server that drops anything sent after PASS still lets the retry after a refused password succeed, with STAT only after the PASS reply.
- A reply out of step drops the connection without QUIT.
- A header stops at its first empty line.

Scripts that expect "LIST " need updating to "LIST".